The test ledger decides who may not take a unit back by asking each instance whether it is waiting for lost connections. Production code exposes that query through three layers only so tests can use it. The simulated worlds should record a pick simply, without relying on that test-only query.

Today every pick in the simulated worlds calls world.ledger.claimedByAnother with a vector from whoMayNotTakeBack. That vector marks each instance that holds the unit as selected, is on a network that is not cut, and is not waiting for lost connections. The last condition needs isWaitingForLostConnections, which runs from the processor through HardwareClaim (under its lock) down to the tracker's lostConnections.isPending(). That public surface exists only for this prediction. So I am dropping whoMayNotTakeBack from WorldParts and having each call site, in the gesture, promise and outage events, call ledger.picked with just the instance and unit. The ledger then works out who is displaced itself, probably from what it later observes and not from a snapshot taken at pick time. With no callers left, the query comes out of all three layers.

I still need to check that picked exists on the ledger and copes with the same edge cases: holders whose network is cut when the pick happens, and instances still inside a lost-connection wait. The tests should show the outage scenarios still pass: claimDuringAnOutage, moveAwayAndBackWhileTheHubHangs, and late-answered picks. The ledger should not wrongly blame a holder that loses its unit to a later pick.